Moves into a catalogue are gaining extra intent data: an arrival now carries the path of the file it comes from. A catalogue written by an earlier build already holds a TRANSFERS table without those columns. It may still have a pending intent left by a transfer whose process died. Such a catalogue must keep working. The next transfer into it has to go ahead without catalogue errors, and the old intent must still give its photo its description. Users must not lose records or see failures only because their catalogue predates the new format.

Moves now note more per intent in the TRANSFERS table, so a catalogue's intents table can come in two shapes. The one an earlier build wrote has Batch, Writer, Name, Clash, FileId, Signature, ReplacedId, DateTime and Description, and nothing for a move. The risk is that opening such a table fails outright, or that inserting the new fields into it does, or that old rows go unread. Any of these would show up as catalogue errors or as a lost description. I still need to check how the store opens an existing TRANSFERS table. Probably it should add the missing columns with defaults rather than drop and recreate the table, because recreating it would throw away exactly the pending intents that still matter.

The test I want builds that old world by hand. The target folder gets x.jpg and an empty record set. Then I open its catalogue file directly with sqlite3, create the old-shaped TRANSFERS table and insert one intent for x.jpg. That intent's writer is "gone:1:1", a process that no longer exists. Its FileId is the real dev:ino of x.jpg, taken with stat, so the identity check matches, and its description is "Insel". Then a.jpg, described "Strand", is moved from the source into that target.

The expectations are what I need to pin down. CatalogueErrors stays empty, and a.jpg is reported done. The target's records are exactly a.jpg=Strand and x.jpg=Insel, so the new transfer recorded its photo and the stale intent was still finished. The source's catalogue ends empty, so the move settled its source record. The test goes in its own anonymous namespace after the existing transfer tests and reuses the fixture helpers MakeFile, WriteRecords, Sources, Names and CatalogueRecords.